Opening a history to change it is slow on large files: before the first change the whole file is checked again every time, even when nothing has touched it since the last good session. A 0-byte history file is refused rather than set up. Junk at the history's own place (text, zeros, a stray database) is not clearly reported as damage. A damaged history cannot be restored, even partly. Restores should accept exactly the draws an import would. Draw issues should not be accepted from a year that has not yet begun in China.

Today `open` trusts nothing it finds. It checks the whole file when a log beside it holds changes, and before upgrading an earlier version. Otherwise it checks each page as it is read, then the whole file before the first change through `checkWhole`. So every session that changes anything pays for a full scan of a file the previous session had just left sound. The log makes this worse: changes that sit committed in the log, not yet folded into the file, force the full check on the next open.

My plan is to record proof of soundness and check it cheaply. After every commit on the writing connection, once the file is known sound, a new `reseal` folds the log into the file and records a seal of the file's bytes (FileSeal.h, written beside the file). On open, a file whose bytes match its seal counts as sound at once, and `m_sealHolds` records this. A file whose bytes do not match goes through the existing checks, so anything edited after sealing is still caught. I considered reusing `m_identity` (size, time and node), but a file can change without its time changing, so only its bytes are proof. To run after each commit I hook `afterCommit`. Its signature matches the engine's log hook, which passes the number of log pages. Folding on every commit also means a log full of changes now appears only when a writer is killed between commit and fold.

Readers need the same guarantee. A reader reads the file as it lies and keeps the seal of the bytes it opened in `m_openedBytes`. `unchangedSinceOpened` becomes public, so a reader that asks for `requireSound` can confirm afterwards that what it read is still what the file holds. If not, it gets an `ErrorCode::Busy` error and reads again.

Two edge cases need new handling. For Change, a 0-byte file is set up with every table, just like a missing one. At a history's own place (kestrel3D.mdb, kestrelPL3.mdb), anything that holds no history and carries no other program's application id counts as damaged rather than "not ours". That covers one byte, zeros, text, and a database without our tables. A file with a foreign application id is still reported and left untouched. A static `unopenable` collects the reasons a path may not be handed to the engine at all: a pipe, folder or device at the file or at its log or index, or a path too long for the engine. Other code can then ask before opening.

Restore from a damaged file gets `salvage`. It reads rows straight from the table without the indexes, steps past unreadable pages, and reports the draws in issue order, a count of refused rows and whether pages were lost. It fails only when the header or the table list is gone. Each row is judged as an import line is judged: seven-digit issues that `issueProblem` accepts for `currentYear`, and three digits from 0 to 9. Alongside this, `issueProblem` gains `IssueUse`: a draw may come only from years up to the current one, while a prediction's draw may be next year's. The import test now skips one more line, and export must refuse to overwrite the new "-seal" files.

Tests should pin down several things. A sealed file opens without a whole-file check. A file altered after sealing is checked again and reported. A 0-byte file is set up, and junk at the history's place reads as damage. A restore keeps only importable draws, including those salvaged past lost pages. The "writer still at work" test can no longer rely on our own store leaving a log behind. It has to write through raw SQLite with automatic checkpointing turned off.